The link kinds (playlist, album, song, programme, search and so on) are written as bare integers in many places, this UI test among them. The test checks `currentKind` against `1` with no hint that this means an album. Every place should name the kind it means, so the tests read clearly and the numbers are defined in one place only.

In `actionsWaitForTheRunAndLeaveANewListAlone` the test triggers copy-all and then compares `state.currentKind` with the literal `1`. That number only means "album" because of an order that lives somewhere else. Across the project the same numbers are repeated as loose constants: `kSongKind = 2`, `kPlaylistKind = 0`, switch cases on 3, 4 and 6. A shared header now gives a `LinkKind` enumeration with `kindIndex`, and the other code is moving onto it. I want this test to say the kind it expects instead of the integer.

The smallest change is to include `analysis/link_kind.h` and compare against `kindIndex(LinkKind::Album)`. `currentKind` stays an int, so the mapping function is enough and the state type does not have to change. The test should pin exactly the same value as before, just by name. Its other checks on row count, the placeholder "/0.mp3" address and the 25 clipboard lines stay unchanged.